A few constructor lines in the User Setup form are longer than the project's column limit. The rest of the tree is being brought in line with the house formatting style, so these widget declarations need to wrap the same way as everywhere else. Behaviour must not change. The point is that a formatting check passes and future diffs stay free of layout noise.

In the frmUserSetup constructor, the line that creates Frame1 with the "Enter User Info" caption and the line that creates cmdCreate both run past the column limit. Neighbouring calls, such as the one for cmdChangePassword, already wrap their arguments with continuation indentation. The same style sweep touches frmChangePassword, frmLogon, the toolbar icon switch and a test file. There, over-long assignments are broken after the equals sign, and one-line bodies and case labels are split out. I'll apply the same treatment here so a formatter run produces no further changes in this file.

For each too-long statement I break right after the assignment and indent the call by eight columns. That keeps all the arguments on one line, which matches how the Label2 and Label3 lines in frmChangePassword and the cmdLogin line in frmLogon end up. I won't wrap inside the argument list the way cmdChangePassword does, because with a short left-hand side the formatter prefers the break after the equals sign. Lines that already fit, like the Label1 and cmdExit lines, stay as they are. No argument, rect value or object name changes, so there is nothing new for a test to pin. Existing tests that look up widgets by object name should keep passing, and a formatting check is the real guard.